A "start" can reach the local service without the sign-in that asked for it ever getting its credential there. This happens when the user signs out before the start delay passes, when a later sign-in replaces the credential, or when the service drops between attempts. The service then connects with whatever credential it still holds, possibly another sign-in's. A sign-out also clears the user's proxy setting.

The wanted behaviour is that each start goes only with its own sign-in's delivered credential, and that the proxy survives sign-out. The manager tests need to match this.

The API-manager side is being changed so that a queued "start" is dropped in four cases: a sign-out happened meanwhile, a later credential went out, the credential never reached the service, or none was handed over at all. That last case is reported as a sign-in failure. These manager tests still assume the old looser behaviour, so I have to bring three of them in line.

In signOutSequence the test currently expects the proxy auth to be reset to NoneType with ProxyId after sign-out. The intended behaviour is that the user's proxy stays in force. I will compare the whole auth, through orvofake::authToMap, against Rig::proxy() rather than checking the type and id separately, so that every field is pinned.

In repeatedServiceErrorIsReportedAgainAfterConnect, the second connect comes straight from the tray with no fresh credential. It will now probably be caught by the missing-credential rule rather than reach the service. To keep the test about the repeated service failure, I will supply Rig::userPass() again right before sigConnect.

In queryResponse, the test currently waits only until the two auths land and then answers a query. I want it to have a real pending question first. I will make the simulator emit error 201 "Untrusted server" and wait until gui._gotQuery has fired once. The answer that follows then belongs to an actual question.

The tests must pin three things: the proxy is unchanged across sign-out, the error count rises to 3 after the re-sign-in, and the query arrives before the mark is taken.